A portable copy of the game, with its high-score and settings files kept beside the program, should use only its own files. Today, if the installed game's user folder holds a newer copy, the portable copy reads those scores and settings instead of its own. That takes over the installed game's data. A portable copy should never read from the user folders.

Right now `Place` walks every entry in `WritePlaces`, the chosen place followed by the fallback. It picks the regular file with the newest mtime, using `Newer`. The goal was that a save forced into the fallback would be read back next time. The cost is that when the chosen place is beside the program, a newer file in the user folder wins. So a portable copy ends up reading the installed game's scores.

I'll drop the mtime comparison and `Newer`. When the chosen place is beside the program, only that place is readable. When the chosen place is the user folder, it's read first, and on a first run the file beside the program is used as the start. One consequence: a score that had to fall back into the user folder while the beside place was blocked is no longer read back. The program test comment about that needs rewording, and the `ReadPath` doc comment needs updating too.

The test should pin down that with only a user-folder file present, `ReadPath` is empty while `Chosen()` is beside the program. Once a beside copy exists, it becomes `ReadPath`.